The drag tests quietly skip themselves when the pointer-driving helper fails, reporting "no xdotool". A machine without xdotool, or one where the tool runs but the drag fails, therefore shows green while the drag behaviour it should check is never exercised. The drag tests should fail loudly whenever the pointer cannot be driven. A passing run should mean the drag paths were actually checked, and the dependency should be treated as required.

Right now the drag tests call DragWithXPointer or MovePointer and, if either returns false, call GTEST_SKIP with "no xdotool". In ARequestAfterTheDragNeverReachesTheOwner, AfterADropTheDataObjectKeepsAnsweringWithThePath and APressOnTheBareGradientStartsTheDragToo, a false return ends the test as skipped. A false return, though, does not only mean the binary is absent. The helper may also fail partway through a drag. In both cases a skipped test counts as not-failed, so a broken environment or a real regression in pointer handling hides behind a skip. That is the wrong default for tests whose whole purpose is the drag path.

The fix is to turn each of these guards into ASSERT_TRUE with the message "xdotool failed". ASSERT rather than EXPECT matters here, because everything after the call depends on the pointer having moved, such as target.kept and the dropped path. Continuing after a failed drag would only pile on misleading failures. The Attach fixture's SetUp in another file already gets the same treatment: HaveXdotool becomes an assertion whose message points at tools/install-deps.sh. Failures in this file should stay consistent with that.

There is an edge case. Any developer or CI box without xdotool will now see these tests fail instead of skip, so the install script probably needs to cover xdotool, and that still needs a look. I should also search for other GTEST_SKIP guards on the same helpers so that none are left skipping. No new test is needed. The tests themselves now require that the pointer was actually driven.